The sink writer feeds every sample to its encoders and muxes the packets on the caller's own thread. That thread also reads, decodes and scales the next pictures, so on short copies and on x264's analysis pass it is the bottleneck. The copy step of the quality bench is slower than it needs to be. Writing should overlap with reading and decoding. Every picture handed over must still end up in the file. A write failure, such as a full disk or a file-size limit, must still fail the copy, either at a later sample or at finalize, and never produce a finished copy. Per-stream statistics must stay correct.

Right now `SinkWriter::write_sample` checks that the writer is accepting samples and that the stream index is valid. It then calls `write_picture` or `write_sound` directly on the caller's thread. For video, handing a picture to x264 costs that thread a copy, a downscale and the adaptive quantiser's pass. Packets are written there too. The same caller thread does the demux, decode and scale for the next picture, so nothing overlaps. A media sink writer normally feeds its encoders on a thread of its own, and I want the same here.

My plan is a bounded channel of jobs, each holding a stream index and a sample, with a dedicated "sink-writer" thread draining it. I start that thread in `begin_writing` once the header is written. I keep the queue small, around eight samples, so both sides can run ahead a little without holding many decoded pictures. I considered keeping a thread per stream, or handing work to x264's own threads. A single feeder thread is simpler, and it keeps the muxer's packet order deterministic, because `write_packets` already assumes one writer touching the output context. If `JoinedThread::start` fails because the system gives no thread, I leave `jobs` empty and `write_sample` falls back to writing inline. The behaviour then stays the same as today.

The errors are the tricky part. A sample is accepted before it is encoded, so a write failure surfaces late. The feeder records the first failure under a mutex and drops any further jobs. `write_sample` checks for that failure before each send and returns it, so the copy stops at the next sample. If the send fails because the receiver is gone, I return EPIPE. The malformed-picture check matters most here: a raw picture whose bytes don't match its format is an argument error. I validate it on the caller's thread with `frame_over_bytes` so the caller gets the EINVAL straight away, not some samples later. `finalize` must drop the sender so the receiver's `recv` ends. It then joins the feeder so everything queued gets written, and returns any recorded failure before it flushes encoders and writes the trailer.

Teardown needs care. If a writer is destroyed without finalize, the `State` destructor has to stop the thread. It sets `stopping`, drops the sender and joins, and the feeder skips whatever is still queued instead of encoding it. The lambda holds the receiver through a `shared_ptr` so the closure stays copyable. `stopping` is atomic because the caller sets it while the feeder reads it.

Statistics are read from the caller's thread while the feeder mutates `WriterStream::statistics`, which would be a data race. I add a `shown` vector, guarded by the same mutex, which the feeder updates after every job. `statistics()` reads from it under the lock. `finalize` publishes once more after flushing, since draining the encoders changes the counts. Before `begin_writing`, `shown` is empty, so I guard the index and return default statistics.

For tests, I want a noise clip written both with the thread and with thread starts refused for "sink-writer". Both should have exactly the frame count that was handed over, so no queued picture is lost on finalize. A second test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then feeds pictures until a write fails, and checks that the failure arrives either from a later `write_sample` or from `finalize`, never as a success. The quality bench also gains an optional clip filter so I can time single clips such as the screen recording.